The flight log test sets SKYVOLTA_FLIGHTBLOCK with setenv partway through the test, runs the log, then unsets it. That switch is read once per process, at first use. So the case only passes if nothing earlier in the test run touched the flight log, and it can't isolate itself afterwards either. I want the case to get its environment reliably, whatever order the tests run in, and to leave the rest of the run unaffected.

The FlightLog.ChunkPacketsUpToTheCursor case prepares DSP state and the packets in the current buffer, and sets the cursor. It then calls setenv for SKYVOLTA_FLIGHTBLOCK just before flight_log_open and unsetenv after close. Because the block range is cached on first read, the setenv only matters if no earlier test has already read it. A test that runs earlier and reads the flight log locks in "unset". This test's value could also leak into later ones, depending on when the variable gets cached. Ordering, filters or shuffling can change the outcome.

Other suites that have the same read-once problem are moving to running the case in a child process, using test_child_run and test_child. I'll do the same here. The FlightLog case becomes a thin parent that runs FlightLogChild.ChunkPacketsUpToTheCursor with SKYVOLTA_FLIGHTBLOCK=41,41 and checks for a zero exit, attaching the child's output on failure. The body moves into the child case. The child skips itself unless test_child() says it is running as the child, so a normal run doesn't execute it without the variable. Resetting the cache from tests would also work, but that would mean adding a test-only hook to production code. The assertions stay the same; the line beginning "F 41 st=0 ..." still pins down that block 41 is what gets logged.